Saved desktop replicant files and similar saved settings are read without regard to their real length, so a truncated file, for example one cut off by a crash, is parsed past the end of the data. Saves also may not reach the disk before the rename. Damaged files should be refused cleanly, and a save should survive a crash intact.

Today the desktop loader reads the whole file into a std::string and hands only data.data() to BMessage::Unflatten. That overload gets no size, so it trusts the lengths recorded inside the flattened message. When the file is cut short, the parse runs beyond the string's end instead of failing. The private Unflatten on BMessage::Private takes a size, so I use it with data.size() and keep the existing "cannot be read" message for the failure case. The empty check still comes first, so an empty file returns quietly without that message.

The save path writes to a temporary file, closes it and renames it over the old one. Without fsync, a crash after the rename can leave a renamed but empty or partial file. I fold fsync into the written flag before close, so a failed sync also unlinks the temporary file. BShelf, the dragger settings reader and the Deskbar host need the same fixes. BShelf::Save currently truncates the file in place, so it should move to the write-aside-and-rename scheme while still refusing to create a missing file. A test should feed a shelf half of a valid save and check that it loads no replicants.